ChecksumFileWriter carries its own copy of the write-to-temporary, rename-on-commit, unlink-on-failure logic, with its own buffering and error reporting. The same staging behaviour is wanted elsewhere, and each hand-rolled copy can drift or get cleanup wrong. The checksum writer should keep exactly its current visible behaviour while using the shared implementation.

Today ChecksumFileWriter opens path + ".tmp" with CreateFresh and collects lines in held_. It flushes with WriteAll once held_ reaches kBlock. Commit flushes what is left, fsyncs, closes and renames over the real path. The destructor unlinks the temporary unless Commit cleared temporary_. None of this is specific to checksums. Only Add, which formats DigestHex, kSeparator, the chunk name and a newline, belongs to this class. So I am moving the rest into a StagedFile member and making Open and Commit one-line forwards. Add builds one line and calls Append. Because the class no longer owns a fd or a temp path itself, I can drop the user-declared destructor and the deleted copy operations. Whether copying is still forbidden then depends on StagedFile, which I should check.

StagedFile has to keep the old details. That means batching writes near kBlock, fsyncing before the rename, and reporting the same "cannot create" and "cannot write" messages for the ".tmp" path. It must also unlink on destruction unless committed, but not when Open failed. Tests should check three things. After Commit the final file holds exactly the expected lines. Without Commit, neither the final file nor the ".tmp" file is left behind. Output larger than one block comes through intact.